A window created with WS_HSCROLL or WS_VSCROLL today starts with no scroll bar information, so queries return nothing until the program sets some. On Win32 such a bar exists from creation with range 0..100. Also, the first WM_NCCALCSIZE at creation should come the way Win32 sends it: wParam FALSE with a plain RECT. Programs that handle that message or read the bar's initial range depend on this.

Right now CreateWindowEx sets w->style to the passed style minus WS_VISIBLE but never gives the window's scroll entries any data. A ScrollBar also has no way to tell "never made" apart from "made, but range 0..0". I'm adding an exists flag and a NewScrollBar helper that gives Win32's initial 0..100. CreateWindowEx fills w->scroll[SB_HORZ] and w->scroll[SB_VERT] from it when the style has WS_HSCROLL or WS_VSCROLL. The scroll APIs that give bar information later should probably set exists too, and they still need a look.

At creation, CalcClientBySending always sends wParam TRUE with a full NCCALCSIZE_PARAMS. A window proc that reads lParam as a RECT when wParam is FALSE would go wrong. So I'm adding a creating parameter, defaulting to false so other callers keep today's behavior. When it is set, the function sends FALSE with a pointer to rgrc[0], which now starts as the new window rect in both paths. Tests should check that a bar made with the style reports 0..100, a window without it has none, and the creation NCCALCSIZE carries FALSE.